Saving through the file dialogs does not add an extension. If I type "song" in the document save dialog, the file is written as plain "song", not "song.zlvm". The same happens in the other save dialogs, such as the motion and AVI exports. A later Open dialog filtered to that kind then does not list the file, so it looks lost. The overwrite question can also be about the wrong file. A name typed without an extension should get the extension of the kind being saved. A name the user typed with a dot should be kept as it is.

Today `RunDialog` sets up a `QFileDialog` with a title, a start path, a filter and Japanese labels, then returns whatever `RunFileDialog` gives back. In Save mode nothing tells the dialog which suffix belongs to the kind being saved, so a bare name comes back bare. Both `PromptFileName`, which works from a string-table filter, and `PromptDocumentFileName`, which builds its filter from the document template, pass that result straight on. They also remember its directory.

The fix needs the extension for each kind, and both callers already hold the data for it. The document template's fifth line, section index 4 when split on newlines, is the extension, possibly with a leading dot, which I strip. A table filter has the form "DWIファイル(*.dwi)|*.dwi". I can take the part after the first '|', keep its first ';'-separated pattern, and use whatever follows "*." if it starts that way. Otherwise I return an empty string, which means no extension is added. I read the raw table string rather than the converted Qt filter because that format is simpler and stable. `RunDialog` gets an extension parameter, and both callers need updating to pass it.

In Save mode I set `setDefaultSuffix`. Appending afterwards on its own is not enough. The dialog has to add the suffix before it asks about overwriting, so that the question is about "song.zlvm" and not a file called "song". `setDefaultSuffix` on its own may not be enough either. A native or substituted chooser might return the name exactly as typed, so I also check the returned path afterwards. Open mode returns early and stays exactly as it is.

The rules for the after-check are these. An empty path, meaning the user cancelled, stays empty. An empty extension leaves the path alone. A file name with a dot anywhere in it is kept as typed, so "song.v2" or "take.old" is respected even though it will not match the filter. Only the file-name part is tested, so a dot in a folder name does not stop the extension being added. Because `RememberDirectoryOf` receives the completed path, the remembered directory is unaffected. Other places around the main window are also changing to start these save dialogs beside the document, but this part only concerns the extension.

Tests should pin down several things. Saving a document typed as "song" yields a path ending in "song.zlvm". A motion or AVI save gets its own filter's extension. A name that already contains a dot comes back unchanged. Cancelling still returns an empty string. When "song.zlvm" already exists, typing "song" should lead to the overwrite question about that file.